The audio test harness is fragile. On a machine without a sound card, or in CI, SDL tries to open real audio hardware. At process exit, tearing down the test's QCoreApplication after Qt's own globals are gone can crash. Tests should run headless and exit cleanly. An explicitly chosen SDL driver must still be respected.

Today EnsureCoreApplication keeps the QCoreApplication in a function-local static unique_ptr. That static is destroyed during static destruction at exit. By then Qt's own global state has probably already been torn down, so the QCoreApplication destructor runs against dead objects. The clean fix is to create the application with plain new and never delete it. The OS reclaims the memory at exit, and no destructor runs in the wrong order. I considered destroying it explicitly at the end of each test, but tests call EnsureCoreApplication lazily and share the instance, so leaking the one object is simpler.

For audio, I set SDL_AUDIODRIVER to dummy before anything can initialise SDL. I pass overwrite 0 so that a run which names another driver keeps it. setenv needs cstdlib. It is POSIX-only, so a Windows build would need _putenv_s; that still needs a look. A test should show that the harness runs and exits with no audio device present.